A file cut off mid-record currently loads as if it were complete or simply empty. Only a block that runs past the end sets the read-error flag. Any record truncated by the end of the buffer should count as damage, so readers can tell a cut file from a whole one. Probing at a clean end should stay harmless.

Today every read stops at the buffer's end, and only a block whose size overruns it sets the read-error flag. A tag test with 1 to 3 bytes left probably just reports no match. Stepping over a size that isn't there returns 0 with no error. So a truncated file looks like one that ended between records. I want to flag the cases where a record is actually cut: a tag test or `GetSizeDataBlock` with 1 to 3 bytes left, a stepping `GetSizeDataBlock` with none, a step over a size whose block runs past the end, `AddBufferPos` past the end, and a partial `CopyTagDataToPointer`.

I won't flag every read at the end. Streams end between records, optional records may be absent, and readers probe there repeatedly. So a tag test or size peek at the very end stays clean. The flag clears on `LoadFile` and `SetBuffer`. The loader reports nothing itself; the file-aware reader does. The facade needs the same rule for its own window. Tests should cover each cut case through both facade and channel, check that clean endings stay unflagged, and check that a new buffer starts clean.